The UI loads generated pictures by file name. Today nothing pins down what the program shows when one of those files is missing. It should still get a picture of the size the layout was designed for, filled with a plain colour, so that the window keeps its geometry and does not collapse or break. A test should hold this in place.

The asset generator now also writes Fulmar pictures. The controller window places its keys as buttons of exact sizes on a black background. If a picture file is missing or unreadable, for example in a test run with no generated assets, loading it would probably give a null pixmap. Widgets sized from that pixmap would then collapse. I want one helper, program_picture in ui/program_picture.h. It takes a file name, the design size and a fallback colour, and always returns a pixmap of that size. The alternative is to null-check every call site and size each widget by hand, which spreads the same fallback everywhere. A single helper also keeps the design size as the one source of truth.

The test pins down the missing-file case. It asks for a name that cannot exist, converts the result to a QImage and asserts the 48×30 size. It then checks that the first pixel (0,0) and the last pixel (47,29) are exactly QColor(10, 20, 30). That shows the fill reaches two opposite corners and uses the colour given. It needs QImage included to read pixels. Whether a present file of the wrong size gets scaled to the design size still needs deciding, but this test leaves that alone.